Three grid behaviours are wrong. After the grid is cleared, changing the row count re-shades locked columns only on the newly added rows, so older rows lose their shading. Clear() empties the cells but leaves the old text in the edit box, where later typing can bring it back. Enabled() reports false whenever a parent is disabled, which can leak into saved properties. Each needs fixing, with regression tests to keep it fixed.

SetRows currently calls shadeLockedColumns with std::min(oldRows, v), so only rows at or below that index are painted. That is fine while the older rows keep their colour, but grdMain_->Clear() resets cell back colours. A later SetRows then leaves the old data rows of a locked column unshaded. I will drop the parameter and repaint every locked column from FixedRows() to Rows() - 1 each time. The cost is only a fill per locked column, which is cheap next to the resize itself, and the header declaration changes to match. Clear() only forwards to grdMain_->Clear(), so txtInp_ keeps the old cell text. Calling syncEditText() afterwards should make the edit box follow the now-empty cell. Enabled() returns isEnabled(), which follows the parent chain. Testing Qt::WA_ForceDisabled instead gives the control's own setting. That also probably keeps WriteProperties from recording Enabled when only a parent is disabled.

The tests should pin down each fix. For shading: lock column 4, call Clear() and check cell (2,4) is 0, then SetRows(8) and expect kLocked at rows 2 and 7. Fixed row 0 and unlocked column 2 must stay 0. For Clear: the input text is empty afterwards, and typing "x" makes the cell exactly "x". For Enabled: Enabled() stays true under a disabled parent, the property bag has no "Enabled" entry, and SetEnabled(false) still holds after the parent is re-enabled. The grid is detached at the end of that test.